The recording export progress dialog shows a bar of frames done out of the total, but it never says how long the export has left. On a long run the user cannot tell whether to wait or come back later. The dialog should show an estimate of the remaining time while the export runs, and show nothing once the export is complete.

Right now `refresh()` in RecordingExportProgressDialog sets the bar's range to the total, capped at INT32_MAX, and its value to done, capped at total, whenever the total is known and positive. When the run finishes it marks `complete_`, stops the watch, and turns Cancel into Close. The command-line export is getting an estimate of the time left from the shared ExportTimeLeft helper and `timeLeftText`, so the dialog should use the same helper and not compute a rate of its own. That keeps the wording and smoothing the same on both front ends. The dialog needs an `ExportTimeLeft timeLeft_` member. I feed it done, total and the clock on every refresh that has a positive total, then write its text into a new `time_left_label` in the .ui file.

The zero-total case fills the bar and never touches the estimate, which is what I want. Once the run is complete, the last estimate would otherwise stay on screen, so I clear the label at the point where `complete_` is set. The existing dialog test for a PNG export that goes from scanning to complete should check that `time_left_label` is empty at the end.